Update records have no identity and no notion of station. Today a line copied into another file cannot be told apart from a second update. Records also say only which host ran an update, not which station on the production line did. Give each update record a unique id that survives copying, and record the station that ran it. That lets merged records be deduplicated and filtered by station.

Right now UpdateRecord holds started, ended, host, user, program, version and so on. ToJson fills host from QSysInfo::machineHostName() and user from CurrentUser() when they are empty. Nothing names a record line. When one line is shipped to two places and merged later, it looks like two updates. Nothing records the station either, apart from the host. rq70-flash is getting a station option for this, and the history filters will key on station.

I'll give the struct an id with a default member initializer. That way every record made gets a fresh id, and copies keep the one they have. NewRecordId returns 128 bits from QRandomGenerator::system() as 32 lower-case hex digits. Station defaults to the host in ToJson, which is what the windows leave it as. I'll compute host once in ToJson so the two fields agree.

Older lines have neither field, so the history reader probably still has to accept them. Tests should pin down the JSON holding both keys, station falling back to host, and ids differing between records, including ones made by a run.